English perfect tenses come out wrong in Thai today. The have/has/had in front of a participle gets translated as มี, so "he had never seen it" yields เขามีไม่เคยเห็น. In the perfect, have only marks time and should not be written. "Had" used as a main verb ("he had the book") must still translate as มี.

The GrammarRule enum holds one rule per grammar pass: Possessive, Relative, DoSupport, Passive, Gerund and ToVerb. kGrammarRuleCount is 6 and has to match it. Nothing handles have/has/had as an auxiliary, so the dictionary gives มี for "had" even before a participle. I'm adding a Perfect rule. I place it right after DoSupport and before Passive so that the enum order matches the spec table, and I raise kGrammarRuleCount to 7. The rule's pass follows the same shape as passive. It finds an exact HAVE/HAS/HAD, skips up to kMostWordsBetween adverbs such as "never", then decides whether the next word is a participle. That means an ED-suffixed verb, "BEEN", an irregular participle, or whatever participleVerb accepts. If it is a participle, the have-word is dropped.

rulesTriggeredBy has to set the Perfect bit for these keys. Those keys have length 3 or 4, so they fall into the 3–5 length case. That case also checks relative and do-words, so I set the Perfect bit before those checks. A test should cover three sentences. "He had never seen the book" should give เขาไม่เคยเห็นหนังสือ, where the adverb sits between have and the participle. "He had opened the book" should drop have. "He had the book" should keep มี, because nothing drops a have that is followed by a noun.